The coil selection form's choice lists come from nowhere testable. These are the wall and fin thicknesses offered before a tube is picked, the fin types, and the refrigerants. The refrigerant list can drift from what the engine rates. The catalogue should supply these lists, and refrigerants should come from the engine's own table with 12 and 22 first.

Today the catalogue header exposes the tube constructions and the tubes offered per coil type. It does not expose the thicknesses offered before a tube is chosen, the fin type codes, or the refrigerants. Those lists probably live inside the window code, where a test cannot reach them. A refrigerant typed there and missing from the engine's table would get a flow factor of 0, because CC_RefrigerantFlowFactor returns 0 for any text outside its table. So I add spans for the fixed lists, which is the same pattern OfferedTubes uses. I build the refrigerant list from a new CC_RefrigerantNames in the engine rather than copying it.

The refrigerant function returns a vector, not a span, because it sorts a copy. "12" ranks first, "22" second, and the rest come in name order. That order is string order, so "134A" sorts before "22"-like names only lexically. A test should check that the list holds the same set and size as the engine's, that "12" and "22" lead, that the rest are sorted, and that every entry has a positive flow factor. The window still needs a look so it fills its lists from these functions.